Loading asset text files (the item-type JSON and track description files) reads the whole file with no limit on how large it may be. A malformed or mistakenly huge file can exhaust memory. Reads should enforce a sensible maximum size per file kind and fail clearly when it is exceeded.

Right now ItemNames::load calls readFile, which returns a byte vector, and then copies it into a std::string before handing it to parseItemTypes. compileTrackFile passes the path straight to readJsonFile. Neither call bounds how much data is read, so an oversized file is pulled fully into memory, and in the item-names case it is copied a second time. I want each read to carry a cap suited to what it reads. The item-types file is JSON, so it gets the JSON cap. Track descriptions get their own cap. Both caps come from a shared readCap namespace. I also want a text-reading helper, readTextFile, that returns a string directly, which removes the extra copy.

The IO layer needs changes too. readTextFile has to exist, and readJsonFile has to accept a cap and reject files larger than it. The error should name the path so a user can tell which asset was too big. Any other callers of readJsonFile still need a look to decide whether they pass a cap or fall back to a default. Tests should confirm that a file at exactly the cap loads and a file one byte over fails with a clear error. They should also confirm that normal item and track files still parse to the same result as before.